When the New Model, Modify Model Parameters, Start New Fault or Add Beds dialog opens, it shows the model's values rounded to a few places. If the user presses Okay without touching a field, that rounded text is read back and replaces the exact value, so simply confirming a dialog quietly changes the model. Examples are a ramp angle, P/S ratio, slip, tip position, or a bed's top or dip. A field or bed cell left exactly as it was shown should give back the model's value unchanged. Anything the user types over should be read as entered.

Today the Okay handlers take every number from the form text. In StoreBedRow, a bed's top is set with EntryNumber on the cell text and its dip with EnteredAngle on the degrees text. PlaceTypedFault converts typed tip coordinates back to canvas units. LayOutFirstRamp reads the ramp angle text. Open filled those texts with rounded conversions (ShownAngle, ShownNumber), so a round trip through Open and Okay drops precision even when nothing was edited. Signed zero, which the code relies on for the y-down canvas sign, and tiny values shown as "0" are also at risk.

The cause is that the forms carry only text and forget what value stood behind it. The fix is to keep, beside each shown number, the text Open displayed and the model's own value in the model's units. I put this in a ShownValue in FieldEntries with Unedited and FieldValue helpers. At Okay, a field whose text still equals the shown text gives the stored value back bit for bit. Otherwise the typed number goes through the field's usual conversion. Comparing text is the right test: it needs no tolerance and counts any edit, even one that parses to the same number, as a deliberate entry.

In this header, BedRow gains optional shownTop and shownDip (model units, dip in radians as stored). NewModelForm and NewFaultForm gain a Shown struct for rampAngle, tsAngle, ps, slip, and for New Model also tipX and tipY in canvas units. The tip in New Fault shows nothing, so it keeps none. Rows added after Open default to nullopt and are read as typed. The doc comments on NewModelOK, ModifyOK and AddNewFaultOK need to say that untouched fields keep the model's value unrounded. While I'm there I'll state the slip behaviour in ModifyOK more plainly, and note that AddBedsOK changes nothing when no row has a Top.

Other places could hold the original value, such as the dialog widget or a side map keyed by field. I keep it in the form structs so the Okay logic stays testable without widgets. The bed table is the awkward case. Rows can be deleted, which shifts indices, so the shown text and value have to ride on the table items themselves, in user-data roles, and be read back in BedList::Rows. Then each value stays with its own row.

Elsewhere, EnteredAngle takes the optional shown value. The tip conversion becomes EnteredTip, which returns a canvas Vertex, and PlaceTypedFault takes that Vertex. LayOutFirstRamp now takes the already-resolved ramp in radians. Each Open function must fill in the Shown members alongside the texts. The range checks and refusals still read the text, which is fine because the shown text was itself produced from a valid value. ModifyForm probably needs the same treatment, and I'll check how its Open fills it.

Tests should cover several cases. Untouched text returns the exact stored value, including -0.0 and a 1e-9 shown as "0". Edited text goes through the conversion. A field without a shown value always converts. The same must hold end to end: opening and confirming each dialog unchanged should leave ramp, P/S, slip, tip and bed top and dip bit-identical. A bed row that moves up after a row above it is deleted should keep its shown value.